Today the main window reaches a vehicle only by typing its stock number or VIN. There is no way to see every vehicle the company has, to search them, filter them by status or sort them, and then open one. Dealers with large stocks need that overview. The overview should also flag printed stickers that have gone stale. Add a Vehicles entry to the File menu with a Ctrl+L shortcut that opens this list. Choosing a vehicle there should load it in the main window just as a stock-number look-up does. Unsaved edits must never be dropped without asking.

Right now the main window builds its File menu through the local `entry` helper. The menu has Add Items, Setup, Import Data and the rest. Every action is wired in `connectEvents` to a slot that builds a modal dialog on the stack and hands it to `showModal`, as `showPrintWindow` does with `PrintBatchWindow`. There is no browse-all-vehicles entry point. A vehicle is loaded only through `lookUpStockNumber` and its kin.

I plan to add `vehiclesAction` at the top of the File menu with Ctrl+L. It triggers `showVehiclesWindow`, which follows the same modal pattern. The new `VehiclesWindow` takes the context, the printers and a `StaleCheck` callable. I want the stale-sticker test supplied from outside, here as a lambda over `printing::staleStickers(m_context, keys)`. That keeps the vehicles code free of a direct dependency on the printing internals and lets the benchmark pass the same check. Once the dialog closes, I read `chosenStockNumber()`. If it is non-empty I call `openVehicle` instead of poking the line edit here.

`openVehicle` reuses the existing look-up path so the load behaves identically. If the same stock number is already loaded (compared case-insensitively), it does nothing. If a different vehicle is on screen, it asks before calling `resetWindow`, because unsaved edits would otherwise vanish silently. A "no" keeps the current vehicle. The vehicles window may want to print too. So the status-line reporting moves out of `PrintBatchWindow::print` into a free `showOutcome` function both can share, with the text unchanged.

Tests should pin several things. The action exists under its object name with the Ctrl+L shortcut. Cancelling the dialog (empty stock number) leaves the main window untouched. Choosing the already-loaded vehicle neither prompts nor reloads. Choosing another one prompts, and declining keeps the current record. The new window's open, search, status filter, sort and paging also belong in the window benchmark, with a share of vehicles marked printed so the stale check actually runs.